The echo effect costs too much CPU. Every sample it rereads all of its smoothed parameters and branches on power, stereo and ping-pong mode, even in blocks where nothing is changing. The band-pass in the feedback path also runs through JUCE's general IIR filter. The echo should sound the same as it does now but process blocks more cheaply, mainly once its parameters have settled.

Right now Echo::process runs one loop per sample. It checks the power flag on every iteration, moves the smoothers forward, and filters the feedback through two juce::IIRFilter members, bandPassL and bandPassR. A new band-pass design is built only when the smoothed frequency moves away from lastBandPassFreq. Targets change only between blocks. So once the feedback, mix and band-pass smoothers stop moving, every remaining sample in the block uses the same settings, and the per-sample branching and smoother reads are wasted work. I plan to split process into three parts. processOff keeps the ring silent and stops early through passSilently. processOn is templated on stereo and pingPong, advances one sample at a time while anything is still gliding, and then hands the rest of the block to runSamples with fixed Settings. runSamples works on local copies of the filters and state, so the stores to the output buffers do not force the compiler to reload members. juce::IIRFilter can't be copied into locals cheaply, so I switch both filters to our own Biquad type and give it coefficients built with IIRCoefficients::makeBandPass. The header declares these private helpers. The chorus and EQ get the same treatment.

Edge cases to handle:
- The delay glide is still per-sample inside runSamples, and it stops recomputing once a glide step no longer moves the delay.
- The design frequency stays clamped to highestDesignFrequencyRatio times the sample rate.
- processOff must still advance the feedback and mix smoothers and the glide.

Tests should check that output matches the old per-sample path sample for sample across every combination of power, stereo and ping-pong, including blocks where a parameter changes mid-block.